An AudioPlayer that no shared_ptr owns can be destroyed while the engine still holds its player node. A completion for something it scheduled can then arrive later and call into freed memory. A late completion for a destroyed player should simply do nothing, whether the player is shared or not.

Right now completionClosure gives the node a weak_ptr capture when the player is shared. When weak_from_this is expired, meaning nobody shares the player, it captures the raw this pointer, on the assumption that the owner keeps the player alive. That assumption fails: the engine can keep the node, and its queued completions, after a unique_ptr owner resets the player. I can't make the capture strong, because the node keeps the closure and the player keeps the node, so that would form a cycle. My plan is a small heap link holding a mutex and a player pointer. The player keeps the link as a shared_ptr and the closure captures it weakly. The destructor takes the link out under mutex_, then clears the pointer under the link's mutex. That makes it wait for a completion already running and makes any later completion a no-op. The link is created lazily and reused across calls.

The header needs the UnownedLink type, the member, and a corrected comment on completionClosure. Tests should reset a unique_ptr player after play, render offline past the end, wait for the completion queue to go idle, and check the handler never fires (ASan catches any touch of the freed player). A second test should check that an offline render delivers its completions before renderToFile returns.